When order reports are built with lines, an order whose lines cannot all be read is still listed with only part of its lines. Its totals then come out too small. A line whose quantity no field can mean is also printed and added up. Such orders should be left out of the report whole, and reported as damaged when the list goes to paper, so the totals stay honest.

Right now the scan checks only whether the head is readable and sound. When `withLines` is set, it reads the lines afterwards and hands the visitor however many lines `ReadLines` managed to read. The `ScannedOrder::lines` comment says this outright: "as far as they could be read". A cut-off order is therefore listed with fewer lines than its line count, and its sums are wrong. Nothing in the scan looks at the quantities either, so a nonsense value flows straight into the totals.

I want to read the lines before the skip decision. An order is refused when `read` differs from `head.lineCount`, and also when any line fails `store::QuantityIsSound`. Each refusal tells `reportDamaged` something. For a bad quantity that is the line number and "Der Auftrag wird nicht mitgezählt." Trimming to the good lines is not an option, because that is exactly the partial total I am trying to avoid. The header comments for `lines` and for `ScanOrders` need to say this. `LineComputable` should also reject unsound quantities. A test should check three things: a truncated order and an order with a bad quantity are both skipped and both reported, and a whole order passes every one of its lines.